When a candidate chooses "Continue" and the program copies the exam database into the chosen folder, the copy holds everything the source file held. If that file belongs to another account, the new copy carries that candidate's exam: their answers, part start times, progress and clock. The program may then ask about an exam this candidate never began, or resume it. A copy made from another account's file should start as the file was shipped, with the question bank and no exam in it, while the copy from one's own file keeps working as it does today.

Today `useTarget`, when there is no earlier usable copy at the target, hands `App.cnnStr` to `platform::copyDatabase`, which copies every committed row, including those still in the write-ahead log. It never asks whose file it is copying. The helper in the test program even says that an exam begun in the source "is another candidate's" and lets the run answer a question about it, so the wrong exam leaks into the new run.

I decide ownership by `stat` on the source and compare `st_uid` with `geteuid()`. A file that cannot be stat'ed counts as another's, so that in doubt nothing of its exam is kept. For such a file I give `copyDatabase` a preparation step, a `std::function` run on the copy before it is accepted. `copyDatabase` has to gain that parameter, which still needs a look in the platform layer. Cleaning the copy there, rather than later during the run, means no other code ever opens a copy that still holds the owner's rows.

The clearing step first runs `quickCheck`, because the later rewrite would drop the damaged pages in the cleared tables and make a broken source pass as sound. It then reads the table names from `sqlite_master`, because a file from an earlier build may lack some of `ExamSchema::workingTables()`. It deletes from the tables that are present, all in one `platform::Transaction`, and then runs `VACUUM`. Without that, free pages could still hold the deleted rows, and the owner's program may already have left deleted or replaced content in them. Any failure returns false, so the copy fails the same way any other bad copy does. The header comment on `useTarget` should also say that a copy of another account's file holds only the bank.

The tests chown the shipped file to a user "nobody", so they need root and that user. They should check three things. First, a damaged file owned by another account still makes the program quit. Second, the copy's raw pages contain none of the texts that were put into every working table. Third, a "fresh" run, held right after the move so the copy can be inspected before the run writes to it, asks no question and reports the full time allowed for the part.